When zoradm is given an `--agents` list that cannot be parsed, the mistake is not caught up front. The tool should reject a bad `--agents` value before reading anything, print a clear "zoradm: --agents: …" message with the reason, and exit with the bad-input code. This matches how unknown rights and malformed KEY=VALUE pairs are already handled.

Today `checkArguments` runs before any station file is read. It checks two things. For grant and revoke, the first argument must be a known right. For set, each argument must be in KEY=VALUE form. It fails with `ExitCodes::BadInput` and a message that starts with "zoradm:". `options.agents` is not looked at here, so a bad agent list only shows up later, if it shows up at all. I will add a check between the right-name check and the set check. It applies only when `options.agents` is not empty. It calls `AdminCommandLine::ParseAgents` with a reason out-parameter and prefixes that reason with "zoradm: --agents: ". I use the parser itself rather than a looser format test, so the early check and the later real use cannot disagree about what is valid.

An empty list is still accepted, because that means the option was not given. I will also update the comment above the function so it names the agent list. Tests should pin down three things. A bad `--agents` value exits with BadInput and prints the prefixed reason, with nothing read. A good list passes through. Leaving the option out changes nothing.